The ReadProperty benchmark leaves its scratch settings folders behind. Each run creates a folder under the system temp directory for every argument it is given, and one of those arguments is 200000 extra values. Nothing removes these folders after the run, so repeated runs leave stale data in /tmp and use up disk space. The benchmark should clean up the temporary folders it creates once it has finished measuring, and it should keep measuring the same thing as before.

At present MakeSettingsFile builds the folder path itself from the temp directory plus "brelon-settings-bench-" and the argument. It wipes and recreates that folder, points HOME, XDG_CONFIG_HOME and BRELON_REGISTRY_FILE into it, and fills the registry file. The path never leaves the helper. So BM_ReadProperty has no handle on the folder and cannot delete it after the timing loop. The remove_all at the start only cleans up what the previous run left. The last run's folder always stays behind, and for the 200000 case it is probably not small.

I will have BM_ReadProperty compute the path and pass it into MakeSettingsFile. Then the benchmark owns the folder's lifetime and calls remove_all on it once the loop is done and the counter is set. I could keep the path built inside the helper and return it through another out-parameter, or make a scoped cleanup object. But the benchmark already owns the record, so passing the folder in is the simplest choice. It also keeps creation and deletion next to each other in one function. The helper keeps its remove_all and create_directories so that a crashed earlier run still starts clean.

One edge case: the environment variables still point at the deleted folder after cleanup. The next benchmark argument calls MakeSettingsFile again and resets them, so that case is fine. Any other code in the same process that reads HOME later probably needs a look. If SkipWithError fires, the cleanup still runs, because the loop simply finishes. A quick check is that the temp directory holds no brelon-settings-bench folders after a full run.